Writing values to controllers tells us too little. Today a write only produces a signal when something goes wrong: a variable the controller refused, or one it kept with a different value. There is no per-variable record of a write that went through, or of what the value was before. There is also no way to stop a user who lacks the right from writing to controllers. We want every written variable reported with its controller, its previous value, what was sent and what was kept. We also want a station-wide rule that blocks writes for users who may not make them. A blocked write must reach no controller and must be reported as not allowed, not as a timeout.

At present, DataSet::verifyWrite walks the names that went to the current controller. It builds that list inline from m_sent, and the last value sent for a name wins, just as in the controller. A missing name emits writeRefused, and a value that differs by sameValue emits writeChanged. A confirmed write emits nothing. When a controller fails, failCurrent reports the address and moves on with nextWrite, and no variable hears about it. The timeout handler in the constructor splits only two ways: NoAnswer becomes writeTimeout and anything else becomes badReply. So a record of each write, with its outcome, cannot be built from what DataSet emits.

I will add one signal, written, that carries a WriteOutcome for every variable. The outcome holds address, controller, variable, before, sent, confirmed and result. Both verifyWrite and failCurrent need the "each name once, last value wins" list, so that loop moves into a const helper, sentOnce, which fills a hash and returns the ordered names. A second helper, reportWritten, fills in the rest. It takes the controller id from m_writeList and the value read earlier from m_readBack, matching on devVar and isCurrent(device). That keeps the existing port-aware matching when two controllers share an address. verifyWrite keeps its writeRefused and writeChanged signals and also calls reportWritten with Refused, Changed or Confirmed. A refusal carries an empty confirmed value.

The permission check belongs in QTeskCmd::sendRequest. That is the one choke point every "set(" passes through. A check in DataSet alone would miss any other path that writes. The guard is a static std::function, and when none is set every write goes. A forbidden request never connects. It fails with a new Failure::NotAllowed on the next event-loop turn, because every other failure is reported asynchronously and the request and m_inFlight checks then guard against a stale callback. In DataSet, the timeout handler becomes a switch: NotAllowed goes to a new writeNotAllowed(address) signal, and the default still goes to badReply. In failCurrent, when writing, each variable that was to be sent is reported once. The result is NotAllowed if the report is writeNotAllowed, and Unanswered otherwise, with an empty confirmed value. Then nextWrite proceeds as before. When not writing, failCurrent returns early, so read failures produce no outcomes.

There are edge cases. A name sent twice must be reported once, with the last value. A variable with no read-back entry gets an empty before. A bad-checksum or cut-off reply during a write also counts as Unanswered, which seems right, since nothing was confirmed.

The header needs writeoutcome.h and QHash, plus the two private helpers and the two signals. WriteOutcome itself, with its Result enum, probably needs defining elsewhere.

A test should read values first, then write to two controllers. It should include a clamped value, a variable the controller drops, and a silent controller. It should check that each outcome carries the right controller, before, sent, kept and result, in order. With a guard that returns false, it should check three things: exactly one NotAllowed outcome and a writeNotAllowed for the host, the controller's last command unchanged, and its stored value untouched. The guard should be reset afterwards.